The test checking that archive search matches the slow way across many entries is harder to follow than it needs to be. It builds two separate batches of random tabs up front through a helper lambda and then loops over them. The test should read plainly as two rounds with fresh entries, without changing what it checks.

Right now manyEntriesMatchTheSlowWay builds `first` and `second` with a makeTabs lambda before the query list exists. It then loops over an initializer list of the two. That keeps both 5000-entry lists alive for the whole test and copies them into the initializer list. It also hides the point of the second round, which is that the entries change after search.forget(). I want to build each batch inside a loop that runs twice, with a counter named entriesChanged so the intent is visible where it matters.

The random data should stay the same. The generator is seeded the same way, and the braced pair construction still evaluates the two randomText calls left to right. As far as I can tell, found and expectedRows do not draw from `random`, but that needs a quick check, because otherwise the second batch would shift. The empty-search check before the loop, the queries and the comparisons keep their current form. The test should still pin down that results match the slow way both before and after the entries are replaced.